The test helper that checks whether a decoder fed the whole input agrees with one fed the same input in cut-up blocks still reaches straight into the core's internals: the decoded-frame counter, the shared state struct and the row table. The core is moving to a read-only accessor interface, and the comparison needs to keep checking the same things through that public view.

Right now expectSameCores reads whole.framesDecoded, whole.S.LastFrame, S.FrameDataChars, S.FrameIndexChars and the cds1 table as plain members of FcommCore. It compares the frame count, those three shared strings, the row count, and then, for each row, the DCAC, Value, Unit and Auto fields by text. Once FcommCore hides those members behind const accessors, this helper stops compiling. I switch it to framesDecoded(), shared() and table() and keep every comparison and every label passed to expectSame the same. That way a mismatch still prints the same message, and the fuzz harness that cuts input by the first byte still checks exactly what it checked before. I could make the test a friend of the core instead, but that keeps the coupling the refactor is trying to get rid of. Using the public view also shows whether that view exposes enough to compare state.

The loop bound now comes from whole.table().size(). It still walks only the whole-decode's rows, and that is fine because the row count has already been checked. table() has to return a const reference, not a copy, or each of the repeated calls in the loop would copy the whole table. I need to check that, and that the accessors are const, since the helper takes both cores by const reference. Any other test or code that still uses the old member names probably needs the same update.